When the New Game dialog opens for the first time, the default is a game against the computer, yet the Player 2 box is empty. From the second opening on, it shows "The Computer". Because the same-person check compares Player 1 with the text in that box, someone can type "The Computer" as Player 1 on the first opening and play against a namesake. The first opening should show "The Computer" in the Player 2 box and refuse that name for Player 1, as later openings do.

AcceptSetup compares player1 with player2 as read from the box text, even in a game against the computer. Its comment says this only works from the second opening on, because only then does the box show "The Computer". The dialog test for the first opening confirms this. It expects both name boxes to read "" while option 0 of Players and OptEasy are checked. So on that first run the comparison checks the typed name against an empty string, and "The Computer" gets through as Player 1. The likely cause is that the code that fills the second box for the computer option does not run on the first opening, perhaps because no earlier setup is restored then. I still need to check exactly where the dialog sets it.

I would rather fill the box on the first opening than add a special case in AcceptSetup that rejects "The Computer" outright. The comment states the intended rule: whatever the box shows is what gets compared. Making the first opening match later openings keeps one rule instead of two. The comment in AcceptSetup then needs to say "there the box shows" with no reference to the second opening. The Player 1 box should stay empty, and both boxes should still offer the same three sorted names. The empty-Player-1 path should still report "You must select or enter the Player 1."

In the test, the first-opening assertions should split: box 1 reads "" and box 2 reads "The Computer". A separate test should type "The Computer" into box 1 and click cmdOk. It should then expect exactly one "Player 1 and Player 2 may not be the same person." message, the dialog still visible, and CurrentSetup.PlayerCount still 0, so the setup is not taken.